When the print server drops the connection while the PDF is still being uploaded, the tool says "cannot send the document" and then gives an IPP status that means nothing here. libcups sets no IPP status for a broken connection, and it gives no reason when the server resets it. A user can't tell that the link itself was lost, or which server it was. In that case the message should say that the connection to the named print server was lost before the document had been fully sent. It should add the system's reason when one is known. The exit code stays the one for a refused job.

Today `send_document` reads the file in 64 KiB chunks and passes each one to `cupsWriteRequestData`. If that returns anything but `HTTP_STATUS_CONTINUE`, it reports `refused("cannot send the document", cupsLastError())`. The trouble is the `HTTP_STATUS_ERROR` case, where the socket write itself failed. `cupsLastError()` then holds whatever IPP status libcups last recorded, because a transport failure doesn't set one. For a peer reset there is also no readable reason. The text ends up blaming the printer for something that was really the network or a server giving up mid-request.

I'll handle `HTTP_STATUS_ERROR` separately. I'll take `httpError(http)` and, if it is nonzero, append `strerror` of it. Otherwise I'll leave the message bare, because inventing a cause would be worse than giving none. The message should name the server, so `send_document` gets a `server` parameter. `print_on_queue` passes `server_name()` and `print_on_destination` passes the `server` it already has. Any other status still goes through `refused` as before. Making the status computation unconditional, so that it is `HTTP_STATUS_CONTINUE` when `n` is zero, keeps the end-of-file and `ferror` handling unchanged. I considered putting this inside `refused`, but that helper only knows an IPP status, and other callers of it probably never hit a transport error.

Edge case: the final short read can still carry bytes, so the error check has to run before the end-of-file check. Otherwise a failed last write would be taken as success. The exit code stays `kExitRefused`. In `print_on_destination` the result is still wrapped in `cancel`, and in `print_on_queue` it is still returned as is.

For the test, the proxy has to stall the upload and have the server abandon it. The test should then check the "was lost before the document had left" wording, the server name and the refused exit code. The proxy side needs a matching fix. When the server end closes while the link is stalled, the proxy should close only its server socket and keep the client connection open. That way the tool sees a server that neither reads nor answers, not a reset. `drop` must then skip an already closed server fd. A second test for a real reset should probably check that a `strerror` reason follows the colon.